The clickthrough run walks the program's menus, buttons, fields and map gestures under scripted answers, but it never reaches the report designer. A template can be opened for editing from the map window's "Печать/Изменить" item and from the report runner's design mode, and neither path is exercised, so the designer can break without the run noticing. The run should open the designer both ways on a template from the program's "Reports" folder, touch it lightly, and close it. It should fail when the designer does not appear, and its final summary should say how many designers it showed.

Today the scripted user in the clickthrough answers message boxes and file dialogs and shows the modal windows it is handed. The file dialog answer has one special case for open dialogs: while `reopen` holds a project, an open dialog whose filter mentions "tvp" gets that project. Any other open dialog falls through to the generic answers. Nothing in `main` installs a report engine in `services.Reports`, and the report library's designer is never set up. The only designer entry points are `w.N131` ("Изменить" under the print menu) and `frame->OpenReport(1)`. The run never triggers either of them with a real template behind it, so the designer window never shows.

To change that, I first register the designer with the library right after the `ReportLibrary` is created, through `reportdesigner::InitDesignerUnit(reportLibrary)`. The designer tests in this project do the same before they call `DesignReport`. Next, the program needs a report engine. I create a `reports::FrameReportEngine` on the stack near the end of `main` and point `services.Reports` at it. After the frame is deleted I set `services.Reports` back to null, so nothing holds a dangling pointer once the engine goes out of scope.

Both entry points ask for a template through an open dialog. I mirror the `reopen` mechanism with a `report` string: an open (not save) dialog whose filter contains "frf" receives that path once, and the field is cleared. The path is "Reports/Ведомость координат объектов.frf" under the program folder. I set it again before each of the two actions because each consumes it. Filters are matched case-insensitively, as for "tvp". I also print each file dialog's filter when CLICKTHROUGH_VERBOSE is set. Otherwise a filter that never matches is hard to diagnose.

The designer arrives through `modal()` like any other dialog. I recognise it by the object name "frDesignerForm" rather than by `dynamic_cast`, so the clickthrough does not need the form's header, only the unit initialiser. In it I count the window in `designers` and send a press, move and release on the child named "DesignSurface" at (40,40), moving by (12,8). I also trigger the actions "N28" and "N22" when they exist and are enabled. The intent is menu items that only display something, but I still need to check in the form what those names are. Then I process events, and the generic path closes the window as a user would. Each lookup is guarded, so a missing surface or action just skips that step rather than crashing. The clickthrough's job is to survive, not to assert layout.

There is an edge case: the designer could fail to open without any error, for example because the dialog filter never matched or because `OpenReport(1)` is not design mode. For this reason, after the two actions I require `user.designers` to be at least 2. If it is lower, I print "the designer did not open" and exit with 1. Otherwise a silent skip would look like success.

The summary line gains "%10 designers". What the run then pins down is that both paths open the real designer on a shipped template, that it accepts a click, a drag and its harmless menu items, and that it closes cleanly without killing the program. A separate designer test that edits, saves and rebuilds a template covers the actual editing.